The line-reader benchmarks only time reading every line one at a time. The claims runs no longer read a file that way. They copy long runs of lines as they are and stop at single lines, such as the receipt lines. A benchmark is needed that reads a claims file the way the runs now do, so that this path's speed is measured and its regressions show up.

The fixture already writes a temporary claims file, and the ReadAll benchmark pulls it line by line through Next. The reader now has a TakeWhile call. It hands back a run of accepted lines as one span of raw bytes, and when it stops it also hands back the line it refused. That path has no benchmark, so I add a TakeRuns case beside ReadAll and register it in milliseconds. My predicate refuses lines that start with "RE,", the receipt lines, which is about one line in seventeen. That gives a realistic mix of long runs and single stops.

The loop follows the one the new unit test uses. If TakeWhile returns false and Next then finds no line, the file is over. Otherwise I count the refused or next line and go on. I count the taken lines inside the predicate and the run bytes separately. If the file could not be written, the benchmark skips with an error, as ReadAll presumably does. If no run bytes were ever taken, it also flags an error, because that would mean the predicate or the reader is broken and the timing means nothing. The bytes processed are the file size for each iteration.